UpdateFileLists always creates its own file manager from the options, so callers and tests cannot hand it a prepared or fake file manager. I want the file-list update to be able to run against a file manager the caller supplies. That would let it be tested without real file-manager setup.

Today UpdateFileLists copies installDir into a string and calls CreateFileManager(options). If that returns null, it shows kMessageNoListFileManager and returns that code. Otherwise it goes on with the list work. Because creation and use are tied together, the only way to exercise the list logic is through whatever CreateFileManager builds. I'll split the function. The options-based entry point keeps the creation and the null check, then moves the Owned<FileManager> into an overload that takes the manager directly and does everything from the dir copy onward. Moving ownership in, rather than passing a raw pointer, keeps the lifetime the same as now, and it needs <utility> for std::move.

The new overload probably needs a declaration in the header. Callers of the old signature shouldn't have to change. One open point is what the overload should do if it is handed a null manager. The null check stays in the options-based wrapper, so it's worth looking at whether the shared body should guard against null too. Tests should check that the wrapper still reports kMessageNoListFileManager when creation fails. They should also drive the new overload with a fake manager, including the missing install-folder case that the body treats as a missing list.